The small socket helpers (the owning file descriptor, the packet socket wrapper, building a sockaddr_in, binding to an interface, waiting for readability, reading rmem_max, parsing an IPv4 string) sit in the global namespace. Their generic names risk clashing with system headers and with class members. Camera already has a member called bindToInterface and must reach the free function by its global qualifier. Group these helpers under one project namespace, and have every caller (discovery, the camera, the flash tools, the echo tool and the tests) name them through it. Behaviour must not change.

Today the discovery code refers to UniqueFd, PacketSocket, rmemMax, bindToInterface, socketAddress and asSockaddr with no qualifier. Probe holds a UniqueFd sender and a PacketSocket capture. sizeReceiveBuffer asks rmemMax for the ceiling. openCapture opens the packet socket. tieSender, bindSender and bindSenderToInterface tie and bind the sender. sendRequest builds the broadcast address and hands it to sendto through asSockaddr. All of this resolves to global names. Camera shows what that costs: its member bindToInterface has to call ::bindToInterface to avoid calling itself.

I will put the helpers into a namespace called net and qualify every use at the call site. Here that means net::UniqueFd and net::PacketSocket in Probe, net::PacketSocket::open in openCapture, net::rmemMax in sizeReceiveBuffer, net::bindToInterface in tieSender and bindSenderToInterface, and net::socketAddress with net::asSockaddr wherever an address is built or passed. Outside this file, waitReadable, the SocketWait enum and parseIpv4 move too. Their users have to name net::SocketWait::kReadable, net::SocketWait::kFailed, net::SocketWait::kTimedOut and net::parseIpv4.

The code offers a cheaper route: a using-directive, or a few using-declarations at the top of each file, would keep the call sites as they are. I don't want that. It puts the same generic names back into file scope, which is what this work is meant to stop. In Camera it would again blur the member bindToInterface and the free function of the same name. Writing net:: at each use makes it plain which calls are project helpers. The inconsistent ::bindToInterface in Camera disappears as well.

Argument-dependent lookup will not save any missed call. bindToInterface and waitReadable take a plain int fd, and socketAddress takes integers, so nothing pulls the net namespace into lookup. That is useful here: any call left unqualified fails to compile instead of silently finding something else. The risk sits where a global system function has a similar name. ::bind, ::sendto, ::getsockname, ::ioctl and ::setsockopt stay global and untouched. Only the project helpers gain the prefix. The longer names push some lines past the column limit, so a few sendto calls and the Camera constructor's initializer list get rewrapped. Their arguments stay the same.

Besides this file, the namespace has to wrap the helpers' header and their definitions. The flash programming run, the EPCS round-trip tool and its flashEndpoint, the echo tool, the Camera implementation, and the discovery-listen and EPCS transport tests all need the qualifier. Any other file that includes the helper header probably needs the same treatment. A project-wide search for the old bare names still needs to be done, because one missed file is a build break, not a runtime fault.

No behaviour changes, so no new test is needed. The existing ones are what matters: they must still compile and pass unchanged apart from the qualifiers. The loopback socket helper in the discovery-listen test, the pending-socket-error case, and the EPCS transport tests that bind to loopback and aim late answers at the socket exercise UniqueFd, socketAddress and asSockaddr through the new names. If they build and keep their current results, the move is complete.